The listen window does not reliably remember where it stood and how big it was. If the application ends while the window is open, or the window is hidden some other way than being closed, its geometry is lost. It should come back in the same place next run.

Today `ListenWindow::Remember()` writes `saveGeometry()` to "listen/geometry", but only `closeEvent` calls it. The `hideEvent` comment already says the application ending hides the window. That path, and any programmatic hide, probably never sends a close event, so the geometry goes unsaved. Meanwhile `hideEvent` already handles every deliberate disappearance, stopping listening and resetting `inputChooser_` under a signal blocker when the event is not spontaneous. That is the single place that covers both closing and quitting, so I call `Remember()` there and drop `closeEvent` entirely. A close still ends in a hide, so nothing is lost by removing it.

I keep the call inside the non-spontaneous branch. Window-system hides such as minimising should not overwrite the stored geometry. The include changes from QCloseEvent to QHideEvent, and the header loses the `closeEvent` override. A test should hide the window programmatically and check that "listen/geometry" is written. It should also check that closing still saves, and that a spontaneous hide leaves the setting untouched.